When a system is removed and a new one is added later, the reused place can keep settings prepared before a shared project setting such as the coal CO2 factor changed. The new system should run on today's settings. Also, an out-of-range cash-flow column should return zero instead of reading past the table.

Today Add_System checks the limit, discards the totals, and returns the incremented systemCount_. It never re-prepares the place that the new system takes. After Remove_System copies the rest down, the freed place may still hold an object that was prepared under earlier project settings. A change to Set_Co2Coal made since then would not reach it. The fix is to bump systemCount_ first and call Prepare_System on that index before discarding the totals, so the returned system carries the current shared factors. Re-preparing only the new place probably suffices, because existing systems are presumably refreshed when the settings change. That still needs a look. A test should remove a system, change the coal factor, add one back, and check that Prepared().co2Factors[1] equals the new value.

Separately, Total_Cash_Flow checks the row but casts the column straight into an index. A CashColumn outside 0..kCashColumnCount-1, such as one from a damaged file or a bad cast, reads out of bounds. I add the same guard that the system-level Cash_Flow gets, and I test it with a column of -1.